Today a JPEG decode is one blocking call that reads the header and all the picture data in a single step, and it allocates the full output image up front. Two problems follow from that. First, a short or damaged file whose header claims a huge picture (for example 10000×10000, which is within the pixel limit) makes us reserve hundreds of megabytes before any data is read. Second, a large picture cannot be decoded off the UI thread, or abandoned partway through. I want the header checked at once, so bad or oversized files are still refused immediately. The heavy decode should be able to run later, possibly on another thread, and be stoppable. Memory should grow only with the rows the data actually fills.

Right now `decode` does everything in one go. It builds a `Decoder`, runs `startDecoding` (header, scale choice, size checks, then `jpeg_start_decompress`), and allocates a `QImage` of the full output size. `readLines` then writes scan lines into `image.bits()`, using a separate `row` vector for CMYK. A local `Cleanup` struct destroys the libjpeg object. The allocation happens before a single scan line is read, so a truncated file with an inflated frame size costs the full width × height × 4 bytes even though libjpeg fails almost immediately. For 10000×10000 that is the 400 MB the new test mentions.

My plan is to split decoding into a header step and a finish step. I'll add a `JpegDecoding` class with a private `State` that holds the bytes or the file, an owned `FileSource`, the target size and the `Decoder`. The constructor runs `readHeader`, which is the old `startDecoding` without `jpeg_start_decompress`, and throws through `refuse` exactly as before. That way callers still get invalid or too-large errors synchronously. `finish` calls `readLines`, which now begins with `jpeg_start_decompress` inside its own `setjmp` scope. That placement matters: for a progressive file, start_decompress consumes all the scans, so it belongs to the expensive, stoppable half and needs the error jump set. There is a third constructor taking ownership of a `unique_ptr<PictureFile>`, so a worker thread can hold the file beyond the caller's scope.

For memory, I won't allocate a `QImage` up front. The rows live in a `malloc`ed buffer on `Decoder`, and `growRows` grows it whenever `output_scanline` reaches `rowCapacity`. It starts at 16 rows and doubles, capped at `output_height`, so growth is amortised and the final buffer is never bigger than the picture. I could have used a `std::vector` here, but then handing the buffer to a `QImage` would force a copy. Using `realloc` and the `QImage` constructor that takes a cleanup function lets `takeImage` transfer ownership without copying. After the handover it clears `d.rows`, and only when the image isn't null, because otherwise `~Decoder` still frees the buffer. The destructor now owns both `jpeg_destroy_decompress` and the `free`, replacing the `Cleanup` struct. If `realloc` fails, that is reported as TooLarge. The CMYK scratch row moves into the decoder as `cmykRow` and is sized after start.

Cancellation is an optional `std::atomic_bool` checked with a relaxed load before each scan line. A stop returns a new `Outcome::Stopped`, and `finish` turns it into a null image rather than an error. Relaxed ordering is enough because the flag carries no data with it. `dataBytes` reports the file's stamp size or the byte count, probably so that a caller can decide whether a decode is big enough to send to a worker.

Scaling to the shown size moves into `finish`. `toShownSize` now passes the image through unchanged when `shown` is invalid, so the whole-image path needs no special case. The constructors normalise `shown` with `atLeastOnePixel` only when it is valid. `decodeJpeg` and `decodeJpegFile` become thin wrappers, and their behaviour should stay the same. I also need to tidy the includes, adding `<cstdlib>` for `realloc` and `free`.

Tests should cover the following. Decoding a short file that claims a 10000×10000 picture must fail with the usual error inside a child process whose address space is limited to about 64 MB of headroom. That needs to hold for bytes, for a whole file, and for a file scaled to preview size, for both baseline and grayscale. The cache layer that decodes large pictures on the side needs its own cases. A large picture should be delivered later, a small one at once, and a damaged one should fail later. A superseded or cancelled request should deliver nothing. Forcing the pending work to finish early should yield the same image as a synchronous decode.